When a mono host drives a stereo-only effect, the effect should learn at initialization that its blocks will carry two channels. It should not be left with a stale count until processing starts. This should hold for both the Audio Unit host path and the AudioSuite path, including when AudioSuite is explicitly configured for one channel. Effects that size buffers at init rely on this.

The test already checks that a mono host gives a stereo-only probe effect a second channel of its own when rendering. It also checks that the output matches Direct(in). What it never checks is the channel count the effect is told at Initialize. The AudioSuite case also never sets a channel count on the process, so that path runs with whatever the default is. If the effect's GetChannels() is only brought up to 2 lazily during processing, an effect that allocates per-channel state at init would size it for one channel. So after host.Initialize() and process.Initialize() I want the effect to report 2.

In the AudioSuite case I also call SetNumChannels(1) before Initialize. That makes the mono request explicit instead of relying on a default. Both formats should then agree: one channel from the host, two reported to the effect right after init. The fix probably sits in the adaptor or channel-mapping code, which should push the effective stereo count to the effect when it initializes. That code still needs a look. The in-place and out-of-place AudioSuite variants should both still pass the existing render checks.